The neural-network wrapper trusts whatever FANN files it is given. When loading a network, the only result today is a bare true or false, so a missing file, an unreadable one and a corrupt one all look the same, and a damaged file may get past FANN's reader and then misbehave at run time. Training files go in unchecked, and running a network can feed non-finite answers into the outputs. Writing a training file with no samples fails outright. I want loading and training to reject bad files and say why, run to refuse non-finite answers, and an empty sample set to write a valid file.

Right now `load` takes only a file name and returns a bool. Its comment says false means no network, but nothing records why. `trainFromFile` has no way to report a problem. `run` fails only when the counts don't match the names. `writeTrainingFile` refuses when there are no samples and keeps any earlier file. FANN's own readers are lenient, so a truncated or tampered file can come back as a network that misreads or misruns, and the caller can't tell that apart from a file that simply isn't there.

I'm going to check files before FANN parses them and check the resulting network afterwards. The failure gets classified as missing, unreadable (not a regular file, too large, or refused by the system) or damaged (refused by the checks). That goes in a `LoadFailure` enum kept in a member, with a getter, so callers can branch on the kind. A human-readable reason goes into an optional `std::string* problem`. I'm following the `std::string* error` pattern `writeTrainingFile` already uses rather than adding exceptions. `trainFromFile` gets the same optional pointer as a trailing parameter after `seed`, so existing callers still compile. It applies the same file checks and also fails when the file holds no samples or doesn't fit the network. `run` rejects a non-finite answer and leaves the outputs unchanged, as it already does for count mismatches. For `writeTrainingFile`, zero samples now write just the count line instead of failing.

The .cpp side needs all of this implemented. `loadFailure` has to be reset to None on each successful load, and callers of `load` and `trainFromFile` probably want a look. Tests should cover these cases:
- a missing path, a directory, and a truncated or edited network file each give the matching LoadFailure and no network;
- a network that produces NaN makes `run` return false with the outputs untouched;
- an empty training file is written as the count line;
- a training file whose counts mismatch, or that holds no samples, is refused with a problem string.